The select-files page's search and "show all" build their rows by walking the deleted-file hash map, so rows come back in the map's arbitrary order rather than the scan's record order. Filtering should instead work from the list's found files and keep their order.

Today MatchingRecords takes a DeletedFileHashMap and pushes every record whose lowercased name contains the lowercased needle, iterating the map. The results follow hash order, which differs from the order the list shows after a fill. Sorting "from the scan's order" and cancelling a search therefore do not really restore that order. ShowMatching also checks emptiness on the wizard's map rather than on what the list actually holds. The scan worker now hands the list its named files in record order through SetFoundFiles, so the list's FoundFiles() is the better source.

I change the declaration and definition to take a const vector of FileDetail pointers and keep the same filtering. ShowMatching has to pass m_fileListCtrl->FoundFiles() and the benchmark callers m_list->FoundFiles(). An empty text must still return every record. A test should check that results keep the input order and that a case-insensitive match works on non-ASCII names.